When the panel answers a read with something that holds no digit before its number ends, such as "D000D", "+D" or "+.D0", the reply is read as the number 0. The link then takes that 0 as a byte the panel holds. A read stores a made-up value, and a write of 0 can "verify" against a reply that never carried a number. Replies like these should fail as corrupted communication. A reply that starts with a point, like ".5", is still a real number and should keep working.

Right now reply_value returns an empty ReplyValue when leading_number finds no digits, so the caller gets value 0. In read_back the only guard is the length check against kShortestReadReply. "D000D" is long enough to pass it, so config_.A is set to 0 and the transfer reports Ok. In sendee that means a read-back of "D000D" after a 0 was written would pass the comparison. I want ReplyValue to say whether any digit was seen at all. A default of 0 can't tell "no number" apart from "the number zero", and treating every 0 as bad is wrong because "0000D" is a real zero. So the empty-digit path returns value 0, fits true and has_digits false. read_back computes the value before its guard and fails as Corrupted, or NoReply when the reply is empty, when either the reply is too short or has no digits.

In the unit table, every case needs an expected has_digits. It defaults to true, and the no-number rows are marked false. I also add "+.D0", where a sign and a point come before a letter that ends the number so the later 0 doesn't count, and a lone "-". ".5" has to stay a number with digits. The link tests should pin a corrupted read for "D000D" and "+.D0", an Ok read for ".5D0", and a Corrupted read-back in sendee. The simulator gets a fault that answers "D000D" at one address, so this can be exercised end to end.